PL/SQL code that uses the nested-table operators does not work yet. These are MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET, and MULTISET UNION/INTERSECT/EXCEPT. They should type-check and evaluate as they do on Oracle, with Oracle's error 306 when the arguments are wrong, so that existing PL/SQL code using them runs unchanged.

Right now the checker's checkCall only knows collection methods, element access and constructors through checkCollectionCall. The interpreter's callStandard only knows named standard routines. The parser sends the condition forms (MEMBER OF, IS A SET, IS EMPTY) and MULTISET UNION/INTERSECT/EXCEPT through parseCollectionCondition and parseMultisetOperator. I plan to let those build single-part call expressions named after the operator. The checker then needs one hook, tried before checkCollectionCall. It returns nullopt when the name is not one of these operators.

This hook checks arity: two arguments for MEMBER OF, SUBMULTISET and the MULTISET forms, one for the rest. The collection sits at index 1 for MEMBER OF and at index 0 otherwise. Associative arrays and non-collections raise 306. The exception is CARDINALITY or SET on a non-collection or an associative array, which falls through unchanged. The hook marks the expression Standard and records the collection type. That lets callStandard hand off to a new collectionOperator on Interpreter. Result types are the collection itself for MULTISET and SET, Number for CARDINALITY, and Boolean otherwise. Tests should cover every operator, the wrong-count and associative-array 306 errors, and CARDINALITY on a scalar still resolving as before.